The class comment on TMemoryIOInterface no longer describes how the storage behaves. It says that the first release of any block writes the slots down and ends the dense layout. The behaviour we want is narrower: releasing the last block in handle order keeps the storage dense, and the freed handle and place serve the next block. Only other releases, or a block of a different size, should force the slots. The comment should say this so readers and tests rely on the right rule. The allocation-order paragraph should also drop a misleading aside.

The comment describes a "dense" mode. While every block has the same size and none was released, blocks lie back to back in handle order, block h lies where DenseLoc(h - 1) says, and no slot is kept. The current wording makes the first release of any kind leave that mode. That is too strict for the common pattern of dropping the newest block, such as a temporary result, and then allocating another of the same size. Releasing handle FSlotCount leaves handles 1 to FSlotCount - 1 live and back to back, so the dense invariant still holds with one fewer slot. The next block naturally takes the same handle and the same computed place. This also fits the rule that released handles are reused last released first.

I am rewriting that sentence to say this and to keep the rest: any other release, or a block of another size, still writes the slots down. I also want to drop "(reserved)" from the allocation-order paragraph. It suggests a separate reservation step that the order does not depend on. The invariants paragraph I am only reflowing; its content stays the same. I still need to check that the release path in the implementation decides exactly this. It should stay dense only when the released handle equals FSlotCount and the storage is dense. Releasing the only block empties the storage, which already starts again from the beginning.

A test should pin down four cases. First, fill n equal blocks, release block n, allocate again, and check the same handle and address come back with no slot chunks created. Second, check that ListBlocks and GetNextMemoryBlockAddress still give handle order. Third, check that releasing a middle block, or allocating a different size, switches to slots. Fourth, check that repeatedly releasing the last block down to empty works.